Imported characters have a mouth expression for every vowel: a, i, u, e and o. The lip-sync timing only records three mouth shapes, though, so an "i" is shown as the e shape and a "u" as the o shape, and an exported character never uses its ih and ou expressions. We want the mouth timing to record which vowel each phoneme voices, from both the flite and the IPA phone sets. Characters that have a shape for every vowel should then show the right one. The built-in face should look exactly as it does now, and existing timing files without vowels should still load.

Today FromFlite and FromIpa map each phoneme to a Viseme, which is a MouthShape and an openness. Keys turns those into MouthKeys, dropping a key when it repeats the previous shape and openness. Vowel identity is lost at that first mapping. The i group (ih, iy, y; i, ɪ, ɨ, j, y) becomes kMouthE at 0.45, and the u group (uw, uh, w; u, ʊ, w) becomes kMouthO at 0.55. These differ from e and o only in how far the mouth opens. A downstream reader can't reliably recover the vowel from openness, so the vowel has to come out of the phoneme classifier.

I'll add a `vowel` char to Viseme, defaulting to 0, and tag each vowel branch with 'a', 'o', 'u', 'e' or 'i' according to the group it serves. The 0.6 schwa-like group (ah, ax; ɐ, ə, ʌ) is tagged 'a' because its shape is kMouthA. Consonants, pauses and bilabials keep the default 0 because the brace initialisers leave the third field unset. The glides w, y and j sit in vowel groups, so they get a vowel too. I accept that, because they already share the vowel's shape and openness.

Another option is to add more MouthShape values, such as kMouthI and kMouthU. But the built-in face has only three open shapes, and everything that switches on shape would need to change. The built-in face must stay byte-identical. Keeping the shape as it is and carrying the vowel alongside it separates what the mouth does from what is voiced. Characters that can show the finer vowel read it, and the rest ignore it.

Keys passes v.vowel into the MouthKey. The dedup check must also compare vowel, or a change between vowels that share a shape and openness could be merged away. With the current table that probably can't happen, since no two vowel groups share both a shape and an openness. Still, the key's identity should include every field. The existing rule that the later phoneme wins its millisecond stays as it is.

Other code needs matching changes. MouthKey needs the field. LipsFormat should write the vowel after the openness only when one is present. LipsParse should accept an optional fourth token, reject anything other than a single one of a, i, u, e, o, and still reject a fifth token. Old three-column files then parse with vowel 0. Because LipsFormat appends a column, any stored timing files regenerated from these voices will gain vowels on their vowel keys. The face's LipsTick should track the last vowel's preset, falling back to the shape's preset when no vowel is named. Wanted should use that preset only for an imported character scene. The exported character's expression table needs entries for ih and ou that map to the E and O mouths.

Tests should pin down the following. FromFlite and FromIpa return the right vowel letter for a member of each group and 0 for consonants and pauses. Formatting and then parsing round-trips the vowel. The parser rejects bad vowels and extra tokens, and the fuzzer should abort if a parsed vowel falls outside aiueo. The character-export comparison should show some ih or ou expressions that match her ee or oh when renamed. That confirms the vowels reach the screen while everything else stays equal.